Dragging a selection rectangle across the stage view is sluggish when a large picture is loaded. Every mouse move that changes the drag rectangle repaints the whole stage from scratch, including the picture, even though nothing in the stage itself has changed. Rubber-band selection should stay responsive regardless of picture size. The stage only needs to be redrawn when something it shows changes, such as the document's layout values, the picture, the grid or reference display mode, or the view size. It should look exactly as it does now.

Today paintEvent resizes frame_ and calls painter_.paint for every paint. When dragStartX isn't -1 it then burns the drag rectangle into frame_ with StagePainter::drawDragRectangle, using block sizes from digitValue(doc.blockWidth/blockHeight). Because the rectangle lives inside the frame buffer, the stage has to be repainted from scratch on every move to erase the old rectangle. That full repaint is the expensive part with a big picture.

My plan is to take the rectangle out of the frame buffer. I'll record everything the painter reads in a value type: the widget size, graphicWidth/Height, blockWidth/Height, barSpace, bgcolorGame, the block array, the decoded picture block pointer, gridMode and referenceDisplay. I'll keep the last one in lastPaint_ together with lastResult_. When the inputs compare equal, I reuse frame_ and the cached PaintResult, so fitAndWriteBack and similar flags still behave as before. The picture pointer is enough for comparing pictures, since decoded blocks never change. The drag rectangle is then drawn over the blitted image with QPainter, using RasterOp_SourceXorDestination and the same blue. The pixel rectangle comes from a new dragRectanglePixels() method. It returns an empty rect when no drag is active or the block size isn't positive, so the old guard is kept. Drawing in XOR twice restores the picture, and mouse moves can invalidate only the old and new rectangle areas.

Other changes follow from this. The header needs a forward declaration and a unique_ptr member. mouseplacement.cpp has to implement dragRectanglePixels and probably update only the affected region. Tests should check two things: a drag move reuses the frame without calling paint again, and any change to a document field, grid mode or size triggers a fresh paint.